Switching Ch#1's current source during a full-level shock run leaves the run going. It keeps pulsing on a drive gain learned from readings that no longer hold. With an ICP accelerometer unpowered, the readings sit at the floor and each pulse multiplies the gain up to the drive limit. Changing Ch#1's current should end the run with the drive at rest. The next run should equalise first, as a new Ch#1 scale already does.

Today the Ch#1 and Ch#2 current items both go to SwitchCurrent. It switches the source and writes the card registers, and a run in progress carries on with its gain. The Ch#1 readings depend on that current source, and the drive gain was learned from those readings, so the gain stops meaning anything. A new Ch#1 scale is already treated this way: the run ends and the system equalises again. I'll give Ch#1 its own handler that calls EndRunFor with RunEnd::SetupChanged, then ForgetEqualization, then SwitchCurrent. Ending the run first lets the drive come to rest before the card takes the new source. Ch#2 stays on plain SwitchCurrent, since the gain isn't learned from it.

ForgetEqualization is also changing, so an idle window whose last run ended in EqualizationDone no longer claims the gain still holds. The tests should cover four things. The status reads "FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED". lastEnd is SetupChanged. No pulse fires on the old gain. The next raised Start line equalises first.